Pictures carrying an embedded ICC colour profile currently open with their stored values taken as if they were sRGB. Adobe RGB photos, CMYK JPEGs and similar files therefore show visibly wrong colours. JPEG, PNG and TIFF pictures with a profile should come out converted to sRGB.

A profile is only useful when it can be trusted. A damaged profile, or one that describes other colours than the picture has, must not break opening or change the picture. Examples are a CMYK or grey profile on a colour picture, or a colour profile on a grey one. In those cases the picture should open exactly as it would without a profile, with nothing printed.

Right now the decoders hand out whatever the file stores. libjpeg's RGB rows go straight into the bitmap in B, G, R order. CMYK JPEGs get a fixed formula: each ink's remaining light is multiplied by black's, and the ink values are read as inverted when an Adobe marker is present. PNG expands every kind to 8-bit BGR, and TIFF goes through libtiff's RGBA reader. None of them looks at an embedded profile, so Adobe RGB or press-profiled files are shown too dull or wrongly tinted. The fix is colour management. Each decoder pulls its profile out of the file (APP2 for JPEG, iCCP for PNG, the ICC tag for TIFF) and hands its pixels to a shared sRGB conversion. The decoders should not each talk to a colour library themselves.

The conversion gets the profile as raw bytes from the file, and those bytes can be anything. I want one rule for every path. If the profile cannot be parsed, or its colour space does not match what the pixels are, the conversion does nothing and says nothing. The picture then equals its profile-less version byte for byte. To check "fits", the conversion needs to know whether the samples are grey. PNG gets that from the colour type before `png_set_gray_to_rgb` runs. libpng probably already drops an iCCP chunk that does not fit the colour type, but the check should not rely on that. TIFF is trickier. libtiff's RGBA reader turns grey into B = G = R, and pictures that store white as 0 come out inverted. For those, a grey profile no longer describes the samples. So only `PHOTOMETRIC_MINISBLACK` counts as grey, and everything else is treated as colour.

The test belongs with the other bad-picture tests. It builds one small noise picture as JPEG, PNG and TIFF, and grey versions of each through `convert -colorspace Gray`. Each file is then given a profile from a fixed set of cases, all in a single exiftool run driven by `-icc_profile<=%d%f.%e.icc`, which avoids one process per file. The damaged cases start from a real Adobe RGB profile. One is cut in half. One rewrites every tag-table entry's offset to 0x7f000000, so all tags point far past the end. One keeps the 128-byte header but fills the rest with noise of the same length from a small seeded generator, so the header still looks plausible. The tag count is read only from its low byte at position 131. That is fine for the profiles used here, but it assumes fewer than 256 tags. The unfitting cases are a CMYK printer profile and a grey gamma profile on colour files, and the Adobe profile on grey files.

I have to make sure exiftool actually embedded every profile. Otherwise the test could pass while testing nothing. So the test requires exit code 0 and checks that `-s3 -ICC_Profile` reports "Binary data" once per file.

The core assertion decodes each profiled file and the matching plain file by extension and requires identical pixels. It wraps the whole decode loop in a stderr capture and requires the capture to be empty. That pins down both "ignored" and "quietly", so a colour library that prints warnings on bad profiles would fail here.

This needs new test support: profile builders (Adobe RGB, CMYK printer, grey gamma) and pixel helpers. The code also uses `Half`, `Noise` and `PutBigEndian32`, and I still need to check where those live and add the missing includes. The picture-file header should also say that profiled JPEG, PNG and TIFF pictures come out in sRGB and that pictures without a profile keep their colours.